The GDI layer's text output always places the reference point at the top-left of the text. It has no way to align text right, centred or on the baseline, no opaque or clipped text rectangle, and no per-character advances. Code ported from Windows, such as the metafile player, needs all of these to draw text where Windows draws it.

Today TextOut puts the text's top-left at (x, y), with the baseline at y plus the ascent, and nothing else. To support SetTextAlign and ExtTextOut, the callers need the Windows constants next to the other GDI constants in this header: TA_ flags for update-CP, horizontal and vertical placement, plus ETO_OPAQUE and ETO_CLIPPED. I keep the Windows numeric values so recorded flags, such as those in metafile records, mean the same thing. The values let me mask TA_CENTER (6) to pick left, right or centre. Masking TA_BASELINE (24) picks top, bottom or baseline, because TA_RIGHT and TA_BOTTOM are subsets of those masks. TA_LEFT, TA_TOP and TA_NOUPDATECP are all 0.

DcState gets a textAlign member defaulting to TA_TOP | TA_LEFT. TextOut becomes a thin call into ExtTextOut, so there is one code path. Tests should pin two things. First, SetTextAlign returns the old default, and right/baseline alignment keeps the ink left of x and above y with the same width as the default placement. Second, ETO_OPAQUE fills the rectangle with the background colour and ETO_CLIPPED keeps all ink inside it.